The sidecar ".ini" identity (the producer name, date and database id in the "info" section) is written by hand in more than one place in TBaza, each repeating the section and key names. RegenerateIni and GetDBInfo should write it the same way, so the format cannot drift between them.

Right now RegenerateIni writes BAZA, DATA and IDBAZY into the "info" section with three WriteString calls using literal strings. GetDBInfo does the same through a file-local kInfoSection constant, and it also reads those keys plus URL back. That is two copies of one on-disk layout. If a key gets renamed or added in one of them, bases produced by RegenerateIni and by GetDBInfo would stop agreeing. Because the layout belongs to the sidecar file, I'm putting the read and the write next to SidecarIniPath in the sidecar_ini module. I'm not keeping a private helper inside TBaza, since other code may want the same format.

Reading returns the same four fields TDBInfo has, so TDBInfo becomes an alias of the shared struct. RegenerateIni keeps its own UPDATE/DATE entry and its Save/Trace handling. Only the identity keys move. Any remaining users of kInfoSection need checking. A round-trip test should write an identity, save, reload, and read back matching Name/Date/Id, with Url left empty.